Converting import records to comma lines is too slow on large files. Amount fields (codes 'c' and 'C') under a "." decimal separator should be written straight from their plain amounts instead of going through the general path. The output must stay byte for byte the same.

Today `PlanField` decides once per field whether it keeps its value, is totalled or is masked, and stores that in `PlannedField`. Nothing there says whether the field is an amount, or which kind. Whether the run uses a "." decimal separator lives only in `context_.settings`, so the per-record loop would have to look it up and compare codes on every field. I want both answers worked out once. `PlanField` will store the code itself ('c' or 'C', else NUL) in `amountCode`. I store the code rather than a bool because the amount writer probably needs to tell the two apart. The constructor will set a const `readsPlainAmounts_` from `context.settings.decimalSeparator == '.'`.

Any other separator must keep the existing path, and so must every non-amount field, since their code is NUL. A test should convert the same records under "." and under another separator, with 'c' and 'C' fields that are also masked or totalled where the codes allow it, and check the lines match what the old path wrote.